The download sender currently reads the update file one block per syscall, right before each block is sent. That means many small reads over a long transfer. I want the file read in larger chunks ahead of need, while keeping the existing behaviour: a file that shrinks mid-transfer still fails with a read error and closes.

Right now DownloadFile::ReadNextBlock computes the block's offset from the counter. It reads up to kBlockBytes with sequential ::read into the caller's buffer and zero-fills a short tail. If a read comes back empty or with an error, which is what happens when the file shrank after it was sized, it fails with kCodeFileRead. I plan to fill a buffer of kReadAheadBlocks blocks with pread at an explicit offset. Later blocks are then served from that buffer until the counter leaves it. Using pread means the file position doesn't matter, and any counter can refill from its own offset. The last chunk is sized to what's left of m_size, and a short final block still gets zero padding. Close has to clear the buffer as well as the fd.

The catch is that a shrink is now noticed only when a fresh chunk is read. Blocks that were already buffered go out unchanged. So the shrink test needs a file larger than one chunk. It should expect success for blocks 2 through the chunk size, then kCodeFileRead on the next block, with the file closed afterwards, and kCodeFileRead again on a later block. The sender tests that rely on a mid-transfer read failure have to ACK through the buffered blocks in the same way.